The fixed-channel-count decode path is slower than it should be. It stages every channel's decoder state in a full-size local buffer and copies that state in and out as one block. The inner loop should keep each channel's state in registers when the count is known at compile time, without changing the decoded output.

Today the templated decode function declares `DecodedChannel local[kMaxChannels]` no matter what `kCount` is. It fills the array with `std::copy_n` from `channels` and writes it back the same way after the frame loop. For the specialised instantiations, where `kCount` is nonzero and `count` is forced to it, this leaves a max-sized array. The block copy probably becomes a memcpy-like move that treats the states as memory. The compiler then can't scalar-replace the individual states, so the hot loop reads and writes the stack instead of keeping the states in registers.

I'll size the local storage as a `std::array` of `kCount` entries when it is nonzero, and `kMaxChannels` otherwise. In and out, I'll copy the states one channel at a time in a plain loop and add a comment explaining why. The generic path (`kCount == 0`) still uses a runtime `count` within `kMaxChannels`, so its behaviour doesn't change. `<array>` may need including. Tests should check that output and the state written back to `channels` are identical for each specialised count and for the generic count, including an early exit where `i < frames`.